Our sound tests and the streaming benchmark each carry their own copy of the same scaffolding. Each has a temporary folder with an OpenAL Soft wave-backend configuration, a hand-built 16-bit PCM WAV writer, a sine generator, and a reader and analysers for the captured output. The benchmark also has its own Ogg Vorbis encoder. These copies have already drifted in small ways and are tedious to keep in step. I want one shared set of capture and fixture helpers for all of them, with every test and benchmark behaving as it does today.

This file builds all of its audio scaffolding itself. A SoundEnvironment holds a static Core::Initializer, makes a /tmp/zv_soundobj_XXXXXX folder and writes an alsoft.conf. That config asks for the wave driver, stereo int16 at 44100, period_size = 256, and no dither or output limiter. The environment then points ALSOFT_CONF at that file and forces ALSOFT_DRIVERS to wave. WriteTone generates phase-continuous sines segment by segment and packs the RIFF header by hand. After the game ends, ReadCapture walks the chunks of capture.wav. Regions, Peak, Frequency and a Hann-windowed Goertzel Magnitude then analyse the samples. NoDeviceScenario swaps the driver list for a backend that does not exist and counts failures with a local lambda.

The engine test next door has almost the same environment. Its config differs only in the missing period_size line, and it also has its own file read and write helpers. Two other places hand-pack the same WAV header: the silent-WAV writer in the other objects test and the benchmark's writer. The benchmark also carries a full libvorbisenc encoder. I want one header with the writers and analysers (SoundCapture) and one gtest environment (WaveCaptureEnvironment) that every executable registers.

The environment takes the folder prefix and an extra config fragment. This file passes "zv_soundobj_" and "period_size = 256\n", and the engine test passes only its prefix. A fragment keeps this file's short mixing period without forcing it on the engine tests, whose timing may depend on the default. CaptureDir() and CapturePath() replace g_dir and g_capturePath. ReadCapture takes the path explicitly, so the analysers depend on nothing but their arguments. WriteTone shrinks to Tone, Pcm16Wav and WriteBytes, and it keeps an EXPECT on the write result in place of the fopen check. Segment, Capture, Region, Regions, Peak and Frequency move over as they are. Inner and MarkerOrder are specific to these tests and stay here.

Magnitude changes shape. It takes a Region and a channel instead of a bare begin and end, so the MarkerOrder call and the cross-fade lambda need updating. The current version clamps end to the capture's frame count and returns 0 when the span is under two frames. MarkerOrder's last windows can run past the end of the capture, so the shared version has to keep that clamp. With the channel now a parameter, it must read that channel and not hard-code channel 0.

Some edge cases have to survive the move. The no-device scenario runs in a child that leaves through exit() without tearing the environment down. Only the atexit hook registered in SetUp removes the folder there, so the shared environment has to keep that hook. The engine test never had it, and it should do no harm there, since remove_all is given an error_code. The two files also describe the static Core::Initializer differently: one says it goes after the tests' objects, the other before the global thread manager. The shared environment needs a look to make sure it keeps that initializer a function-local static. NoDeviceChild replaces the driver setenv and the lambda, so it must be callable as check(ok, what) and report Failures().

For verification, every existing test should pass with no change in expectations. The regions, levels, cross-fade magnitudes and marker orders are the real check that the shared writer and reader match the old ones sample for sample. A direct round-trip test is also worth adding: a Tone written with Pcm16Wav and read back through ReadCapture should give the same rate, channels and samples. That pins down the header fields and little-endian packing that three call sites used to write by hand.